The bar's element identifiers still carry control-type prefixes such as imgCollapse, shpHeadlineBack, shpHeadline, lblHeadline and lblDescription, while Logo and NamePlate are plain names. This mix is hard to read in tests and in drawing code. It also hides what an element is for: "shpHeadline" says nothing about it being the cover the reveal wipes away. Every element should be named for its role, consistently across the bar model, the Qt window, and all tests. The numbering, the drawing order and the behaviour must stay exactly as they are.

Today the ElementId enum lists eleven elements in a fixed index order: Logo, NamePlate, four window buttons, the headline band, the headline cover, the headline label, the description cover and the description label. kElementCount is 11 and kDrawingOrder gives the back-to-front order. Only Logo and NamePlate have names that describe their role. The rest carry img, shp and lbl prefixes that describe what kind of control they are. Their doc comments already state the roles: "background of the headline band" and "cover over the headline, wiped away by the reveal". The names just don't match those comments.

I want names built from those comments. The buttons become CollapseButton, ExpandButton, MinimiseButton and CloseButton. shpHeadlineBack becomes HeadlineBand, and shpHeadline becomes HeadlineCover. The headline label becomes plain Headline and the description label becomes Description, since those labels are the headline and description as shown. shpDescription becomes DescriptionCover. I keep every enumerator in its current position. Anything indexed by the underlying uint8_t, including kElementCount, stays valid, and the change is purely a rename. I considered shorter or type-suffixed names like HeadlineLabel. Pairing each cover with its content reads better, though: HeadlineCover lies over Headline.

The rename touches every use. The enum itself and kDrawingOrder need updating, and the BarModel tests for hit-testing and self-sizing labels need it too. So do the Qt bar window painting tests, which use the enumerators unqualified, and the breaking-news tests. In those tests, assertions about the alert flag, foreground and back colours, the band fill and the cover fill all refer to lblHeadline, shpHeadlineBack or shpHeadline. Production code that sets captions, fills and visibility, and the hit-test dispatch that opens settings or the home page, probably uses these names as well. The compiler will find each one, because the old enumerators will no longer exist. I'll let it drive the sweep rather than use search-and-replace.

Prefix stripping can collide with other names. Headline and Description could clash with existing functions or fields, such as t.headline() and t.description() in the breaking tests, or with a scheme or state member. Inside the enum class they are scoped, so ElementId::Headline is unambiguous. Some tests, however, bring the enum in with "using enum ElementId". There a bare Headline or Description may shadow or collide with a local or a member. In the Qt window test, a bare Headline sits next to a local called label, which is fine. I still need to check each file that uses "using enum" for a name clash.

The comments in the enum should stay as they are, realigned to the longer names. They still describe the roles correctly, and the new names now agree with them. Any user-facing text, such as accessibility names, that was derived from the identifiers would need a look. I don't expect any, but I'll check.

No new behaviour needs testing. The existing tests are the check: they must pass unchanged apart from the names. The breaking tests show this concretely. The banner is announced with the alert flag on Headline and not on a story's title. HeadlineBand turns white during breaking news and returns to the bar colour afterwards. HeadlineCover is the bar colour for the first step and white after it. The hit-test table still maps the same coordinates to the same elements, and the painting test still draws back to front.